Setting NIMBOLT_EXIT_AFTER_FIRST_PAINT for the start-up benchmark works, but the window code itself reads that environment variable, prints the timing line and ends the process from inside its paint handling. Benchmark policy does not belong in the window layer. It should live with the application's start-up code, and the window layer should only say when the first paint has finished. The benchmark must behave exactly as it does now: the same variable, the same "first-frame MONOTONIC CPU" line, and an immediate exit after the first paint.

Today WindowWidget::paintEvent ends by calling a file-static helper, exitAfterFirstPaintIfAsked. That helper checks the variable once through a function-local static. If the variable is set, it reads CLOCK_MONOTONIC and getrusage, prints the line, flushes stdout and calls std::_Exit(0). As a result the widget file pulls in cstdio, cstdlib, ctime and sys/resource.h only for the benchmark, and every widget carries this policy. I want the variable check and the timing code in main, and the widget to only call back when a paint ends.

I can't put the hook on an instance, because main has to decide before ApplicationShell, and therefore any window system, exists. So QtWindowSystem gets a process-wide static setter that holds a std::function. main calls it with exitAfterFirstPaint only when the variable is set. Threading the callback through ApplicationShell's constructor would also work, but it means plumbing through code that has no interest in it.

In createWindow, each new widget gets its own paint observer, but only while a first-paint observer is pending. That observer uses std::exchange to take the stored function and clear it, so only the first paint of any window fires it. Windows made before the observer was set never get one. The widget calls its observer after windowPaint, and only on the path that has events, because paintEvent returns early without them.

The timing code moves into main unchanged, together with its includes, and those includes leave the widget file. A test should check two things. With the variable set, start-up prints one "first-frame" line with two numbers and exits with status 0. Without it, nothing is printed and the application keeps running.